When a patch is made and both the original's and the target's digests are known, the patch file is kept as soon as the encoder reports success. Nothing confirms that decoding it against the original actually gives back the target. A broken or truncated patch can therefore be saved, and the user only finds out later, when applying it fails. Before a made patch is kept, it should be tried once and shown to rebuild the target. If it does not, it should be discarded and the user told it was not saved. Stopping during the trial should count as a cancel.

Today RunPatchJob runs the job script and reads the status line from the event log. It then deletes the scratch files with VerdictCleanUp right away, and for MakePatch it only asks HoldsAPatch whether the output looks like a patch. That early cleanup is the first problem for a trial decode. VerdictCleanUp runs before anything else, but the trial needs the encoder, which is still in the work folder. So the cleanup has to move below the trial. The HoldsAPatch "could not tell" path, which removes the output and reports Cancelled, then needs its own DeleteScratchFiles call, because it returns before the new position.

The trial runs only when the job succeeded and request.targetDigest is non-empty. The digest code on the command side fills that field only when both digests are known, and probably only when making. I'll hand the work to ProveMadePatch in a separate unit, so that this function only decides what to do with the verdict. I'll pass it the encoder, the written file, the tick, and the byte counts PlanFor gives for the encode phase (bytesToRead, bytesToWrite), so progress for the decode can follow on from the encode. Proven is the only verdict that keeps the file. Stopped maps to JobOutcome::Kind::Cancelled, and anything else maps to a new NotProven outcome. The command page needs a message for it saying the patch could not rebuild the target and was not saved.

After a Proven verdict I also call CheckInputsUnchanged. The trial decode takes time, and if the source or target changed during it, the proof is about files that no longer exist. Any exception out of the planning, the trial or that check must not leave a half-trusted patch behind. So I catch everything, remove the written file, clean up with CancelCleanUp, and rethrow. The same removal and CancelCleanUp apply on a non-Proven verdict, because a stopped decoder could not delete its script. The normal VerdictCleanUp after a proof then has to include the decoder's sink file (proof.tmp on Windows) as well.

The rebuilt target should not be written anywhere it would have to be stored. That is why the platform side gets a sink, a pipe on POSIX whose writing end the decoder inherits. ExecAndWait and RunJobScript therefore gain one more descriptor to hand down, alsoHandedDown, with -1 meaning none. ExecAndWait just forwards it to RunJobScript for script command lines.

Separately, apply wants to hash the original while the decoder runs, and follow the output as it is written where the platform allows. For that RunPatchJob takes an optional watchOutput callback and calls it with the written file just before the script starts. An empty callback keeps the old behaviour.

Tests should pin down the cleanup sets: VerdictCleanUp and ErrorTextCleanUp now also delete proof.tmp, and CancelCleanUp deletes only temp.log. A job test should show that a made patch that decodes to the wrong target is removed and reported as NotProven. A stop during the trial should come out as Cancelled with the output gone, and a good patch should still be kept. The bench should compare making with and without the trial, so its cost shows.